The program can load an interface language file, but it cannot write one. A new language editor dialog needs two things. It must be able to save the translated interface texts back into the language file format. It also needs a file name typed by the user that stays within the program's folder. Names with path separators, "..", or control characters must be refused before anything is written.

Today this file only reads languages. LoadInterfaceLanguage checks the file and, if it is damaged, reports that and ends the program. For the editor's save I need the inverse. The output starts with the same kLanguageMagic header as a u32. Each text follows, ended by a single zero byte. A text could contain an embedded '\0', which would shift every entry after it on reload, so I write only the part before the first NUL. I return plain bytes rather than writing the file here. That keeps the save testable, and the dialog can use its own file slot and its own messages for a refused or unwritten file.

For the name, I trim trailing spaces first, since those may come from a fixed-width field. An empty or all-space name gives nullopt. I refuse any name containing '/', '\\', ':', or "..", and the name ".". I also refuse bytes below 0x20 and 0x7F. I cast to unsigned char so that high cp1252 letters pass. Tests should pin down the bytes for texts with embedded NULs and each rejected name form.